When a number typed on the command line is refused, the commands name it inconsistently. It reads like "--molar-mass "x" is not a number", with no separator. A bad semi-axis is only "semi-axis", not which one, and a bad ratio is only "axial ratio". Every refused input should read "LABEL: WORDS", naming the exact input by the option or usage place the user typed.

Right now the shape command and the fit command each keep a private `number` helper. It calls `parse_number` and throws `invalid_argument` with a hand-written option string, a space and the problem. The labels are free strings scattered through the calls, so they drift. The shape loop passes one `what` for all three axes, so the user cannot tell whether A, B or C was wrong. I want one mapping from `Field` to the label a command shows. `command_label` spells out the semi-axes as "semi-axis A/B/C", the ratios as "--ratios AB/BC" and B as "--virial". Every other field becomes "--" plus its `field_keyword`, with underscores turned into hyphens, so "molar_mass" shows as "--molar-mass". That rule should hold for the remaining fields, but it still needs a check against the real options.

Call sites then pass a `Field` instead of text. That relies on a `Field` overload of `number_for`, which probably sits with the refusal support, and I still need to confirm it. Fit data such as "--x (its error in %)" have no field, so the string-label `number_for` keeps them in the same "LABEL: WORDS" form. `parse_number` leaves this header for the shared number-text support. `shape_numbers` indexes its label table by position, so the count check in `run_shape` must stay before it. Tests should pin "semi-axis B: …", "--ratios BC: …", "--virial" and the hyphenated "--molar-mass".